The overflow line "他 N 件", which closes a truncated list of names in a message box, is built by joining text fragments around the count. The Linux build looks messages up whole in its translation catalogue, so this line cannot be matched there. It should be written as one complete text, with the count filled in.

In AppendLines, I show up to the remaining budget of lines, or one fewer when they don't all fit, but always at least one. I then close with "他 " plus the count of hidden lines plus " 件". Because the string is glued from pieces, the catalogue lookup on Linux never sees "他 %s 件" as one entry, and the line stays untranslated. The same pattern appears in FailureDetails and DescribeFailures. A FillIn helper is being added to message_text, so here I include app/message_text.h and pass the template with std::to_string of the hidden count.

FillIn replaces only the first "%s", which is enough for a one-number text. Plain printf-style formatting would also work, but a single shared helper keeps every catalogue key in one form. The output has to stay byte-for-byte the same as before. A test should pin down that a list longer than the budget still ends in "\n他 N 件" with the correct N, and that a list which fits adds no such line.